When a race display is dropped or cleared while a pulse is still flashing, the GUI's sprites keep the tint the pulse left. The pulse might come from the turbo, a lap, a place change, or the loss behind the leader. The next session's display then starts with wrongly coloured sprites. Leaving a display should give back each sprite's own colour.

Today both the destructor and Clear just empty effects_ and removed_, which frees the effects without stopping them. Only Stop, through OnStop, restores what an effect changed, such as a pulse's saved colour. So a pulse cut short by leaving the session never puts its sprite back. The sprites belong to the GUI and outlive the display, so the next display inherits the tint. I'll have both paths go through one routine that stops every effect before freeing it.

Two subtleties matter. First, an auto-removed effect calls RemoveEffect when it stops, so I swap the list out before stopping, and RemoveEffect finds nothing to move. Second, order matters. A pulse started over another on the same sprite saved that pulse's tint as its own colour, so I stop the effects in reverse, latest first, and the oldest restores the true colour last. The header comments need updating too. A test should fire each kind of pulse, leave to a ride, to the menus, or on the results, and check that the sprite is back to its file colour in the next session.